The fast eighth-size JPEG preview only takes sequential Huffman frames. Progressive JPEGs, which are common among photos saved by web tools and phones, are refused and go to the slow full decoder. For these files we lose the speed the preview exists for. The preview should also accept progressive Huffman files and still give exactly libjpeg's eighth-size decode. That includes 4:2:0-style chroma, successive approximation, restart intervals, files cut short and the usual set of scan scripts. Any case where libjpeg's output would differ should still be refused. Memory and time must stay bounded by the file's size.

Today the header promises baseline and extended sequential Huffman only, and it lists progressive among the refusals. At an eighth of the size, a pixel is its block's DC. The one exception is a component sampled at half or a quarter of the others' rate both ways, where libjpeg runs its 2 x 2 or 4 x 4 transform and so reads some AC positions (kReads2x2, kReads4x4). A sequential file can be decoded block by block. A progressive file spreads each coefficient over several scans, so something has to persist between scans. That is the real obstacle, not the Huffman coding itself.

My plan is to accept SOF2. I draw the picture from the DC scans, including successive approximation: a first DC scan with a low bit held back, then refinement scans that add one bit at a time. AC scans are passed over using their markers. The exception is a component whose AC the small transforms read, and for that one I decode its AC scans and keep only the positions that transform uses. I could keep all 64 coefficients per block, as libjpeg does, but that would multiply memory for a preview that needs one value per block. So I keep a compact set of slots per block: the DC alone, or the DC plus the read positions. I also keep a per-block bitmap of which of the 64 coefficients are nonzero. An AC refinement scan adds a bit to every nonzero coefficient and has to skip the right zero runs, so it has to know about coefficients I don't keep.

The edge cases are the ones where libjpeg itself changes its output. If the first nine AC coefficients are left short of their last bit, libjpeg applies block smoothing, and I can't reproduce that cheaply, so I refuse those files. A DC whose lowest bit is never sent but whose AC is complete is not smoothed, so it stays handled. A component coded in two scans is still refused for sequential files only. Files without Huffman tables get the standard tables only when they are sequential. A progressive file that ends early reports Partial, and what was not reached stays as the full decoder leaves it, not just as mid-grey blocks. The Result comment needs to say this.

The size guard has to change as well. maxBytes now also covers the kept coefficients. For the block-count limit, a progressive block spends at least one bit on its first DC code, so a byte can code twice as many blocks as the sequential bound allows. That bound needs its own constant.

The tests should compare against libjpeg's eighth-size decode for grey, 4:4:4, 4:2:2, 4:4:0, 4:2:0 at even and odd sizes, 4:1:1 and unusual lumas. They should also cover scripts other than jpeg_simple_progression: whole coefficients, DC by component, many out-of-order refinements, DC alone per component, and a DC low bit that is never sent. The encoder helper needs to accept custom scripts, and it should be able to build odd one-symbol tables.